The main window is awkward to use from the keyboard. Pressing Enter in an end-point field or in the range fields does nothing, so after typing a value the user has to reach for the "draw both lines" button. Clicking the visible caption next to the narrow check box does not tick it; only the tiny box itself responds. There is no key for the credits. Enter in those fields should draw both lines, with a held key giving a single run and one report. A click on the caption should act like a click on the box. F1 should open the credits.

Today Form1::eventFilter watches only lblCredits. It checks for a left-button release that lands inside the label, with the QMouseEvent casts written inline, and then calls lblCredits_Click. The line edits t1 to t4, t1_b to t4_b, txmin and txmax, and the caption label Label1, have no filter installed, so the window never sees their events. No shortcut reaches the credits either. While I am in connectHandlers and the constructor, I also create the point-drag helper next to pictureActions and reportFile.

Check1 is too narrow to show its own caption, so Label1 shows the text beside it. A user naturally clicks that text and nothing happens. For Enter, I could connect each field's returnPressed signal to cmd_bothlines. But returnPressed fires again on every auto-repeated key press, so holding Enter would add a whole stream of reports. Catching the KeyPress in the filter lets me check isAutoRepeat, run only on the first press, and still return true for the repeats so they are swallowed. Calling cmd_bothlines->click() rather than the handler directly keeps Enter on exactly the same path as a real button click.

The label test and the new Label1 case need the same "left release inside the widget" check. I'll factor it into a small helper, isLeftClickInside, next to an isEnterPress helper, in an anonymous namespace. For Label1 I give Check1 focus with MouseFocusReason and then call Check1->click(). That makes it behave like a click on the box's own caption: focus moves and the clicked/toggled signals fire as usual. The Enter branch is guarded by qobject_cast to QLineEdit. That matches the comment that only the end-point and range boxes are watched, and it keeps Enter from firing through either label. F1 gets a QShortcut on the window wired to lblCredits_Click.

Several edge cases matter. A release after dragging off the label falls outside rect() and is ignored. Right and middle clicks are ignored. Both Key_Return and Key_Enter count, so keypad Enter works. Because the filter returns true, the field never handles Enter itself; that needs a look if anything else listens to those fields' returnPressed. Other files change alongside this: focus marks on the borderless boxes, the locked slope and crossing boxes leaving the Tab order, and Esc closing the splash.

Tests should check four things. Return and keypad Enter in each watched field each give exactly one run. An auto-repeat press gives none. A left click on Label1 toggles Check1 and focuses it, while a release outside the label or a right click does not. F1 opens the credits.